The order, shipment and purchase-order entry forms each keep a private copy of the grid price formatting, the combo-box "select this text" logic and a column-index cast. The copies already differ slightly. I want one shared version, so the forms keep their current behavior and stop drifting apart.

Each form has its own version of the same helpers. The order-entry setPick matches case-sensitively and always appends a missing entry. The purchase-order setPick matches with MatchFixedString alone, which ignores case, and always appends. The shipment form's choosePicked also ignores case, but an addWhenMissing flag decides whether to append. All three priceText copies are the same: a number gets "$#,##0.00" and any other text is returned as it is. All three treat empty text as no selection (index -1).

I will put priceText and choosePick in the ui namespace beside hiddenBox. choosePick takes the case sensitivity and the add-when-missing choice as parameters, so one function covers every caller without changing what any of them does. The purchase-order form passes only the box and the text. The header therefore probably needs defaults of case-insensitive and append, and the order form relies on append being the default; I need to check those defaults. The helpers use IsNumber and FormatNumber, so this file now includes Helpers.h and QComboBox. ui::col probably goes in the header as well. Tests should cover: empty text clears the selection; the case-sensitive and case-insensitive matches; a missing entry with appending off gives index -1; a missing entry with appending on is added last and selected; and priceText on both numeric and non-numeric input.